When the design temperature lies outside the two points' temperatures, the window still shows a design stress but gives no sign that it was extrapolated rather than interpolated. A user reading "-146.349960327148" for a design temperature of -500 between 20 and 100 cannot tell the value falls off the line's segment. The window should note extrapolation beside the unchanged result, and only for a successfully computed stress.

Today InterpolateDesignStress reads each input through ReadHeldInput, which parses a double, narrows it to a 32-bit float, and widens that exactly to Extended. The function only returns rendered text, so nothing tells the window whether the design temperature sat between the points. I'll give the interpolation file a second public function that answers that question. It has to compare the temperatures the same way the calculation holds them, as floats. So I'll split the float step out of ReadHeldInput into its own helper and compare those floats directly, with no trip through Extended. "Outside" means strictly less than the min or greater than the max of the two temperatures, so either point order works and a design temperature equal to a point as a float counts as inside. A value like 100.000001 rounds to 100 and is inside, while 100.00001 does not round to 100 and is outside. Read faults throw just as they do in the stress calculation.

WindowText::Compute needs a flag that it resets at the start of each computation and sets only after the stress succeeds. An error or a non-interpolation computation must leave it false. Tests should pin down both point orders, the edge cases, an overflow throw, and the flag being reset across computations.